Searching for a tag in a document is still slower than it should be. Each call over large text builds a skip table, and short texts fall back to a plain first-character scan that stalls on the "~<" opening nearly every tag. Tag lookups should be fast at every document size, with no per-call setup cost, and results must stay unchanged.

Right now Find takes the remainder of text from `from`. It hands off to text.find when the needle is under 3 characters or the remainder is under kShortText (512) bytes. Otherwise it runs std::search with a boyer_moore_horspool_searcher, which builds a skip table on every call. That cost is why short inputs avoid it, and those short inputs then go through the first-character scan that hits "~<" constantly. I plan to replace both paths with ::memmem from the C library. It probably skips by character pairs, so the common "~<" prefix doesn't stall it, and it needs no table. That also removes the 512-byte threshold and the <functional> include, and it needs <string.h>.

memmem's edge behaviour isn't something I want to rely on. An empty needle returns `from` directly, which matches what std::string_view::find gives. A needle longer than the remainder returns kNotFound before any call, and that also keeps an empty text away from memmem. `from > text.size()` still returns kNotFound. memmem isn't standard C++, so the build targets probably need a check. Tests should cover empty needle, from == size, needle longer than rest, matches at the start and end, and results equal to text.find on large inputs.